The settings command for editing one of the six constant fields is named `FieldChange`, after the widget event that fires it. Its siblings describe what they do, such as `EditConstantCell` and `SetAutoLoadPath`. The name should say what the method does, so the interface reads consistently for callers and tests.

`SettingsCommands::FieldChange` stores the text into `c_.settings.fields[field]` and sets `c_.main.settingsFile.modified` to true. The name describes the UI event, not the action. Next to it, `EditConstantCell` and `SetAutoLoadPath` keep their old event names only in trailing comments. I'm renaming it to `EditConstantField` so it pairs with `EditConstantCell`. I'm not adding a forwarding alias, because a second name for the same action would keep the inconsistency around. The behaviour stays exactly the same; only the name changes.

Every caller has to follow. These are the declaration in the header, the definition, the `textEdited` lambda in `TFormOptions::createConnections`, and the "field" case in the `EditsMarkTheConfigurationModified` test. A project-wide search for `FieldChange` should catch any others. The test needs no new assertion. It should keep checking that editing `ConstantField::PlotnVoda` marks the configuration as modified, which now goes through the new name.